When a CUE sheet marks a track with FLAGS PRE or FLAGS DCP, the pre-emphasis and digital-copy-permitted marks are dropped when the image is read. A written image then says no track has them. Copies should keep both flags per track, so pre-emphasised audio still plays back correctly and the copy permission survives.

Today CDTrack holds a track's pregap start, index 1 start, last block, further index offsets, ISRC and isData. It has nowhere to carry the two audio-relevant bits of the Q sub-channel control field. The sheet parser skips FLAGS along with other keywords it ignores, so nothing reaches the written sheet or the recorded disc. I'm adding two plain booleans, preEmphasis and copyPermitted, after isData, both defaulting to false. Tracks that are built by aggregate initialisation without them keep their current meaning. Four-channel audio and SCMS are left out because a copy has no use for them. The comment on the struct needs to mention the flags.

The rest of the path has to follow. CueTrack needs the same two fields. parseFlags must refuse unknown flags and FLAGS that comes before any TRACK. mapTracks copies the flags over, and the writer emits a FLAGS line only when at least one flag is set. Tests should compare the flags per track with what cdrdao reads. They should also cover lowercase "pre", ignored 4CH and SCMS, and updated recorder expectations.